The settlement printout (rysujRozliczenie) breaks down with large amounts or many VAT rates. Long amounts in the category and total cells spill over the cell edge and end up under the next frame. Each extra VAT rate row pushes the amount-due line, the amount in words and the signature further down, until they run into or below the credit footer. A very long amount in words also runs off the line. The printout should keep every amount inside its cell and every text above the footer, carrying over to a following page when needed. Each page should end with the footer.

At present the rows of the category table and the "Razem" row print each amount with a plain tekst call at a fixed x. Nothing checks whether kwota10's output fits before the cell's right edge at 115, 140 or 165. The VAT breakdown puts its header at y 180 and its rows at 185 + 5·w. It then computes przesuniecie from how many rates there are beyond two. It moves "Do zapłaty", the amount in words and the signature down by that amount, from 200, 205 and 235/240. The footer is always at 270. Nothing limits how far przesuniecie can grow, so with enough rates the signature lands on or below the footer. The words are one unwrapped line.

The cause is that the layout is fixed and knows nothing about text size. The drawing helper now has PiszWKomorce, which shrinks the font step by step to a legible minimum until the text fits before a right edge. I use it for every amount, both in the category table and in the rate rows. For that I add a small kwota helper on the local drawing class that takes the cell's right edge. The x positions stay as they are. I prefer shrinking to widening the columns, because the frame geometry is shared and already crowded.

For vertical overflow I stop shifting by a computed offset and keep a running y instead. I introduce named limits. The footer top is 270. Content must end two units above it. A continued page starts at 10. Before each rate row, if y + 5 would pass the content limit, I close the page. Closing means printing the footer at P(-1) without bold, then calling NowaStrona. After that I repeat the header row at the top of the new page. Drawing the header and the footer as lambdas keeps this in one place. The font has to be set again inside the header lambda, because closing the page changes it.

The closing block of "Do zapłaty", words and signature goes together. Splitting it would separate the signature from what is signed. I measure the words wrapped to 180 units (x 10 to the table's right edge at 190) with WysokoscZawinietego. I compare that to the height of a single line to find how much the signature must drop. The block's total height is the signature offset plus its second line plus one text height. If the block would not end above the content limit, it moves to a new page at the top. In the common case it sits 10 below the last rate row, which is the same spacing as before: 185 + 5·n, then 200 + shift. The words are printed with PiszZawiniety. The final zakonczStrone prints the footer on the last page as before.

Edge cases: two rates leave the ordinary page layout unchanged. Many rates can spill the table across pages, and a rate label also goes through PiszWKomorce. A block that fits exactly at the limit must not break. The check is a strict "greater than" against the content limit, which already leaves a two-unit gap.

For tests, the layout checker already tells apart text outside its cell, text hidden by a later frame, text below the footer and pages without a footer, when given the footer text. The existing settlement test should pass d.stopka, so that every page is checked for the footer. It should report failures as joined strings for readable output. Worth pinning: very large totals, many rates so the breakdown continues on a second page, and a long amount in words that wraps. All of these should give no layout errors.